The six control range constants (speed, weight, word space, letter space, volume, tone) use lowerCamel names. Every other file-scope constant nearby, such as LetterSpaceOffset, LargestSpeedStep and SpeedWord, uses an upper-case first letter. Make the range constants follow that naming convention so the code reads consistently, with no change in behaviour.

Right now the header defines speedRange, weightRange, wordSpaceRange, letterSpaceRange, volumeRange and toneRange as constexpr ControlRange values with minimum and maximum bounds. The neighbouring constants in the other sources use an initial capital: LetterSpaceOffset, LargestSpeedStep, RepeatWord, SpeedWord. The range names are the odd ones out, and their lowerCamel form makes them look like locals or parameters. I'll capitalise the first letter of each name and leave the values untouched, so every bound stays the same.

Because the names appear wherever bounds are needed, every use has to be renamed at the same time. That covers RangeOf, including its fallback return; the fuzzer's clamp check; the control-value helpers, including the constexpr arithmetic in WeightControlValue; SpacingForEffectiveSpeed; the effective-speed spin box in KeyerFeaturesDialog; and LargestSpeedStep with ReadSpeedWord. I'll search the project for any remaining lowercase names, since any I miss will fail to compile. This is a pure rename, so no new test is needed. The existing tests and the fuzzer passing unchanged is the check that matters.